With a multi-GNSS receiver or one that mixes talkers, the window shows almost nothing. The View page stays on its placeholders ("No Fix", zero coordinates) and draws no sky plot or signal chart, because the per-receiver record never sees every sentence it waits for. The app already decodes these receivers into its GNSS view, but none of that reaches the user. The View page should fall back to showing the GNSS view's fix, sky plot and signal chart. A new Satellites tab should list the satellites the receiver tracks.

Today ShowReadouts returns early unless nmea::AllSentencesSeen(record_) holds, and the poll tick only draws the sky plot and signal chart once the record has completed a full update. The receivers in question never satisfy that check, so the View page keeps its start-up placeholders. gnss_ already holds a decoded current fix and satellite list. I'll let gnss::display::ViewSource decide whether the record or the GNSS view is the source, and have the tick's else branch call a new ShowGnssView. I won't teach the record about extra talkers: that would disturb the legacy path, which works.

To avoid duplicating label code, I'll split ShowReadouts so formatting and label setting are separate. Both paths can then feed a readouts::Texts into one ShowReadoutTexts. The GNSS readouts are formatted by gnss::display::Readouts and honour chkLocalTime. One edge case is width: a three-digit west longitude doesn't fit the 80-pixel labels. I'll widen lat/lon to their size hint while GNSS readouts show, and keep a flag recording that. When the record takes over again, ShowReadouts restores the status placeholder and the original widths, so nothing GNSS-specific lingers. SkyPoint should delegate to gnss::display::SkyPoint so both drawings place satellites the same way. The GNSS drawings go through DrawGnssSkySatellites and DrawGnssSignalChart, and ImageSNR is repositioned below the sky image.

The Satellites page is a separate widget that gets the tab's palette, sits between View and Test, and is refreshed every tick from gnss_ with TestPage's clock in milliseconds. Tests should feed real multi-GNSS captures through the tick. They should check that the readouts leave the placeholders and that time, latitude and longitude agree with gpsd's last TPV within one epoch. They should also check the drawings' text ops and the Satellites table cells.